When the host service tracks the rating, the check that waits for a finished sync is one long compound expression. While it runs, the wrapper objects it fetches stay alive together. Each query should let go of its wrappers before the next one starts, and the rest should behave exactly as now.

Today refreshMmr sets `ready` from one full-expression. It calls IsSynced on a fresh GetMMRWrapper() with a fresh GetUniqueID(), then, through &&, calls IsSyncing on another pair. C++ keeps temporaries alive until the end of the full-expression. So when IsSyncing runs, the first MMRWrapper and unique-ID temporaries still exist next to the second pair. If the wrappers hold game-side state, that overlap is probably something to avoid. I plan to move the check into a small helper in the anonymous namespace, ratingReady. It checks IsSynced in an if statement of its own, which ends that statement and destroys its temporaries before IsSyncing fetches its own.

I could keep one MMRWrapper in a local variable and reuse it, but then one wrapper would live across both calls. Fresh, short-lived wrappers per query is the point. The logic must stay the same. The result is false when the playlist is not synced, and IsSyncing is not consulted then. It is also false when the playlist is synced but a sync is under way. The retry through SetTimeout with attempts - 1 stays unchanged. A test should pin down this truth table and confirm IsSyncing is skipped when IsSynced is false.